When the weight filter hides an edge while it is drawn by the edge layer, the chart spends a lot of time hiding the spline item, and a hovered edge stays highlighted until its leave event arrives. Hiding edges should be cheap while the layer draws. A hovered edge that gets hidden should end its highlight at once. Items handed back from the layer should match their edges' visibility.

Right now CircularPlotWidget::setEdgeVisible calls setVisible on the edge's item even while EdgeLayer paints all the curves. Hiding an item is expensive for the scene, and it buys nothing, because the layer already skips hidden edges. So while the layer draws, I only want the item to stop answering the pointer by turning its hover off. That changes EdgeLayer::handBack. It currently clears ItemHasNoContents on every item and updates it. Once the items paint again, a hidden edge's item would show up, and it would keep hover off for good. So handBack has to walk m_items by index, turn hover back on, and set each item visible from m_edges[e]->isVisible().

Items that no longer take hover events get no leave event. A hovered edge that is hidden would then keep the others faded. So the widget tracks the hovered series in m_hoveredEdge, fades back in and hides the info text when that edge is hidden, and resets the field in clear() and on leave. The test helper should count an item as taking part only if it is visible and accepts hover. The test should also check that hiding a hovered edge restores the pens at once, and that the late leave changes nothing.